The README states how many iterations and model runs the `-slm plane_slm` example takes to find n = 0.05001 and 2.000 mm. The existing test for that example checks the recovered values but never compares the iteration and run counts against the README. If the optimizer or the model changes, the README can quietly drift away from what the example really does. I want the example's test to fail whenever the README's counts stop matching the record of the search, so that the documentation stays accurate.

Today the SlmExample test runs examples/plane_slm and checks the record. It looks for the expected lines in order and confirms that roughness and retention come back within one percent. It then moves on to the sensitivity file. Nothing ties the README's sentence about the search ("finds n = 0.05001 and 2.000 mm in N iterations and M model runs") to the run, so those two numbers are only true when someone remembers to update them by hand.

I'll take both numbers from the record the test already holds. The iteration count comes from the last "OPTIMIZATION ITERATION NO." line, read with rfind after the tab-and-colon label, because the final iteration number is the total. The run count comes from "Total Model Calls:". Each number is parsed with strtol. I assert that both labels are present before reading, so a changed record format fails plainly instead of reading garbage. Then I read README.md through NIVRA_SOURCE_DIR and collapse every run of whitespace into one space. That way a sentence wrapped across lines in the Markdown still matches. Finally I search for the whole phrase, including the recovered values, so the README's n and depth are pinned as well. The failure message prints the actual counts, so whoever updates the README sees what to write.

The includes need cctype for isspace, with the char cast to unsigned char, and cstdlib for strtol. I'll also widen the header comment to say the test now covers the README's iterations and runs. The README wording itself probably needs a look, to confirm it matches this exact phrasing and the current counts.